Pictures and form backgrounds only come out right on 24- or 32-bit screens whose colours sit at the usual 8-bit positions. On a 16-bit or 30-bit TrueColor screen, drawing fails with "the screen needs 24 or 32 bits per pixel" or gives wrong colours. A server that pads image rows fails with "unexpected image row length". Colour-mapped screens get the same unhelpful errors.

Drawing should work on 16-, 24-, 30- and 32-bit TrueColor screens, including padded rows, and should use the window's own visual. Other screens should be refused with a plain message (in Japanese, like the other user-facing messages) that names the screen's depth and class and says what is supported.

Right now `Surface` takes the screen's default visual, not the window's. From each mask it works out only a shift and then places the 8-bit red, green and blue there. This ignores how wide each mask is. On a 5-6-5 screen the result spills into the neighbouring fields, and on a 10-10-10 screen it only fills the low bits of each field. `Ready` insists on 32 bits per pixel and on rows exactly `width_ * 4` bytes long. `CreatePlain` allocates four bytes per pixel with a pad of 32. Separately, the form peer builds its background pixel with a hard-coded 16/8/0 layout. So the real cause is one assumption repeated in several places: every pixel is a 32-bit word laid out as 8-8-8.

I want one description of the pixel format, built from the visual's masks, its depth, and the server's bits per pixel for that depth. That description should convert a `Colour` to a pixel value and should explain why a format can't be drawn. `FormatOf` refuses anything that is not TrueColor, since those screens go through a colour map, and names the class and depth in the message. Anything else it leaves to the format's own `WhyNotDrawable`. I find the bits per pixel with `XListPixmapFormats`. If no entry matches, it stays 0, which the format check probably has to reject; that still needs a look.

For the pixel storage, I could keep drawing into a private 32-bit buffer and convert each frame before sending it. That doubles memory and adds a pass on every refresh. Instead, the grid becomes a template over the pixel type and carries a stride, and the plotters become templates as well. A 16-bit image and a 32-bit image can then both be drawn in place, and padded rows are handled by `Row(y)`. `Surface` keeps a raw `pixels_` pointer plus `stride_`, and it chooses the grid type when it hands one out. `Ready` now only checks that the image's bits per pixel match the format and that `bytes_per_line` divides evenly into whole pixels. The stride comes from that division. Packed 24-bit pixels don't fit either grid, so the format check probably has to refuse them.

The visual now comes from `XGetWindowAttributes` on the window itself, run under `Trapped`. If that fails, it falls back to the default visual and depth. A second constructor accepts a visual directly, so a caller that already knows it (or a test) can pass it in. Both `AttachShared` and `CreatePlain` get the stored visual and depth. `CreatePlain` sizes its buffer and pad from the format's bytes per pixel. In the fill path I clear `fill_pending_` before filling through the grid.

Other code has to change with this. The form peer's `PixelOf` goes away in favour of a `ScreenPixel` helper that formats against the default visual. That is probably right, because form windows are created under the root window and likely use it, but I should confirm. The picture box's `Circle`, `Line` and `PaintPicture` must draw through a callback that receives the right grid type. They should convert the colour or picture to the screen's pixel values first. How `InPixels` stores 16-bit values inside a `Picture` still needs a look.

Tests should cover several things. The 5-6-5 and 10-10-10 masks should give the expected pixel values for pure and mixed colours, and 8-8-8 should give the same values as before. A padded-stride grid should be filled and drawn without any writes to the padding. The `Plot` bounds should hold for both pixel sizes. A PseudoColor visual should be refused with a message naming its depth and class.